Tilbor carries his own private copy of the heat release selection, even though the shared character base is getting a common routine for classes that take the release after any connection but a clash. Tilbor should use the shared behaviour so the rule lives in one place. The release should still cut short any connected hit, including from a free state.

Right now ActionSelect calls Tilbor's own HeatReleaseSelect. It requires command CommandDownDown + 2 and HeatReady(). It rejects a hitResult below kHitContact or equal to kHitGuardPoint. It needs Cancelable() and RankAllows(kActionHeatRelease). It then starts kActionHeatRelease on the ground or kActionHeatReleaseAir in the air. CharacterCommon now declares ConnectedHeatReleaseTry. It is described as the release after any connection but a clash, with heat for it or in max mode, using command 52 and the ground release's rank (167 on the ground, 171 in the air), and it returns true when the release started. That describes the same rule, so I drop Tilbor's copy and its private declaration, and call the shared one first, where the old call was.

One difference needs a look. The old code tested HeatReady() only, while the shared routine's comment also allows max mode. That probably means Tilbor now gets the release in max mode on any connection. I still need to check that command 52 equals CommandDownDown + 2 and that 167 and 171 match the two release action ids. A test should pin the ground and air release after a clean hit, the refusal on a clash or guard point, and the refusal when the frame isn't cancelable.